Opening a disc image from a TOC sheet can fail where the equivalent CUE sheet works: only CUE sheets get the staged copy some sheets need, while TOC sheets go to libcdio unchanged. TOC sheets should get the same treatment so these images open reliably.

Right now `cd_open_image` checks `lower_extension(path)`, and only for ".cue" does it ask the `CueStage` to prepare a staged copy and hand that to `cdio_open`. A ".toc" path goes to libcdio as-is. TOC sheets reference their data files much as CUE sheets do, so they probably hit the same trouble the CUE staging exists to work around. The header comment already says .toc images are opened by extension, so the staging should cover both formats.

I'd rather not add a second parallel stage type. Instead I'll generalise `CueStage` into an `ImageStage` with `prepare_cue` and `prepare_toc`. `CdDrive::Impl` keeps one stage whose lifetime already follows the handle, and `load_image` moves it in only after `install`, so the ownership stays the same. In `cd_open_image` I'll compute the extension once, pick the preparer, and return nullptr whenever the prepared source comes back empty, with the preparer's message left in *error. The header comment and include need updating to match. Tests should check that a .toc image, including an uppercase one, opens through the staged copy, that a failing TOC preparation reports its error, and that CUE and plain image behaviour is unchanged.